Our tests check for a piece of text in output with `find` compared against `npos`. That is noisy to read, and on failure it prints two meaningless numbers instead of the text. I want one readable "this text contains that" check that reports what was searched and what was missing.

In the diagnostics test, the check that "error: fault 11: " appears in the captured error stream is written as `EXPECT_NE(err.find(...), std::string::npos)`. When it fails, gtest shows a position and npos, and not the stream. Other test files repeat the pattern, sometimes with a trailing `<< e.what()` to make up for it. I would rather have a shared predicate in a small test header than keep patching each call site with streamed context. It should return an assertion result that names both the haystack and the needle. That lets callers drop the `<< e.what()` tails, and a failure then explains itself.

The occurrence-counting loop for "error: fault 13" stays as it is, because it counts matches rather than testing for presence. The `ends_with` check also keeps its `<< err`. Every file that adopts the check needs the new include. A small test of the helper should pin down three things: a present substring passes, a missing one fails, and the failure message quotes both strings, including the empty-needle case.